The speech bubble reads its emote picture straight out of the emote table, so nothing outside the bubble can ask for an emote's image. Tests cannot check it either. We need a way to get emote N's picture on its own. It should give an empty image when the index names no emote or the picture failed to load, and the bubble should keep working as it does now.

Right now ShowSpeechBubble calls GetEmoteEntry(shown.emote - 1). If the entry exists and its picture is not null, it hands entry->picture.Image() to SetElementBitmap. The null check and the Image() call sit inside the bubble code, so the lookup can't be reused or tested alone. I'll pull that into a static GetEmoteBitmap(int index) that returns a QImage, using an empty QImage for "no picture". A static fits because it touches no dialog state. The bubble then tests !picture.isNull(). Its behaviour stays the same: an emote element with no picture still gets its rect, and anchors are still copied from the template.

Out-of-range indices like -1 or 60 depend on GetEmoteEntry returning null for them, which I should confirm. A reset or unloaded table has to give a null image. The header needs the declaration with a short comment. A test should load the face table, then check indices 0, 11 and 59 against -1 and 60, and confirm the image shares its cacheKey with the table's picture. It should also confirm a spoken "/:12" puts an image of the same size on the bubble element, and that after a reset the result is null.